The comment on the `work` budget in `BuildOptions` says a build ends early once it "holds every word". That is misleading: some words can never join the grid because they share no letters with the others. The comment should say what "every word" means here, so callers know when to expect an early stop. The comment's lines are also too long and should be rewrapped.

The comment on `BuildOptions::work` says three things. The budget caps the arrangement. A build that holds every word and stops improving ends before the budget is spent. A build that stalls short of every word starts again with what is left. Readers will take "every word" to mean every word in the list. The early-stop condition probably counts only the words that can be linked to the others through shared letters. A word with no letter in common can never be placed, so that is the only sensible reading. I want to state that qualifier in a short parenthesis right where the phrase appears, rather than in a separate note. The qualifier belongs to that condition alone. Putting it anywhere else would blur it.

This is a documentation-only edit. The rest of the meaning stays as it is: the bookkeeping for reading the list, and the extra twentieth for clueless and two-letter words. I will rewrap the paragraph so no line overruns the others, which the current third line does. I should check that the build code really treats unlinkable words this way, so the comment matches what it does.